Each component that follows the device store, such as the contacts side or the messages side, gets a store listener for every kind of record. So it hears about calls and messages it does not care about, and the store has to read all three kinds of file before it starts. Each follower should be able to say which kinds it wants, so it hears mainly of those and the store reads only those at the start.

Today StoreFollower takes only a VelDevStoreListener. When it moves to a new store it calls AddListener(m_listener), and that means every kind. The store's AddListener is gaining a kinds mask. It defaults to all kinds, changes of other kinds may still come along, and only the kinds asked for are read at the start. So the follower needs to carry a mask and pass it through. I'll store it as m_kinds next to m_listener and hand it to AddListener whenever the follower attaches to a store. FollowStore, the make-once accessor, also takes the kinds, and its callers pass their own bit: kDevMessages on the messages side and kDevContacts on the contacts side.

I'm making kinds a required argument rather than defaulting it, so no caller keeps the all-kinds behaviour without noticing. Other FollowStore callers probably exist and still need a look. One catch is that FollowStore builds its follower only once, on the first call. Any later arguments are ignored, so each caller has to keep passing the same mask. A test should check that a contacts-only follower hears about contact changes after it attaches to a store, including after it moves to another store.